A stored file's download address is a file address that points into the service's folder under the home. A document that names an uploaded file therefore holds the home's full path. If the home is moved or copied, its documents no longer lead to their files.

Addresses should name the stored path, not a place on the disk. Addresses that documents already hold from earlier versions must keep working against the current store. Reading an address must never reach outside the store's folder.

Bringing the record of named files up to date should also avoid decoding documents that cannot name a file.

Today downloadURL hands out a local file URL under m_root. isDownloadURL treats an address as ours when it is such a file under the folder, and pathOf strips that prefix. Anything that wants the bytes just calls toLocalFile on the address; the tests' contents helper does exactly that. Because the prefix is the absolute home path, every address stored in a document is tied to the one place the home happened to live. That is the root of the problem: the address describes the disk, not the store.

I want the store to have its own form of address: a scheme, kScheme, "filestore", followed by ":/" and the stored path. addressOf builds that. pathOf reads it back. pathOf also has to accept the old file addresses, because documents already hold them, and it cannot compare them to our current root, since they may come from a different home. What all of them share is that the store's folder ends in "CloudService/Files". So I look for that segment and take what follows as the path, whatever came before it.

fileOf maps an address to a file on disk: it joins the path to m_root, follows links, and answers only when the result exists and lies inside the folder. Callers that read files, probably the image loader and anything using toLocalFile, need to switch to fileOf. I still need to check each of them. I considered keeping file URLs and rewriting them on start. But documents can be copied between homes at any time, so an address that never names the disk is the simpler rule.

The edge cases belong in pathOf and fileOf. A path with a "..", "." or empty step cannot come from an upload, so pathOf refuses it rather than normalising it. An address with a host, or a percent-escape that hides such a step, must fail the same way. A link inside the folder pointing outside, either a single file or a whole directory, must make fileOf answer none even though pathOf accepts the path. Non-ASCII paths such as Vietnamese names must survive the round trip through addressOf, both in the new form and in an earlier home's path.

While in this file, the record of named files has two things I want fixed. First, recordNamedFiles marks claims_through with the MAX(seq) of changes. The write itself knows its own change number, so the hook should pass it and the mark should bind it. The existing rule stays: the mark moves only when the record was at most one behind. That makes DocumentFile::StoredHook's caller change too. Second, recordUpToDate's claimEach lambda reads and decodes the body of every listed document. I will split the per-document update into claim and turn claimEach into a member. That member skips reading documents of collections whose rules have no file fields, since such documents name nothing, and it counts decodes in m_decoded, exposed as documentsDecoded so a test can see the skipping.

Tests should pin several things. An upload's address equals addressOf(path) and does not contain the home path. The bytes are read through fileOf. A table of addresses (ours, an earlier home's file address, escapes, hosts, step-backs, a link to a file outside, a link to a directory outside) each gives the expected path and readability. A dashboard test should load a promotion banner through the new addresses. Another should check that catching up decodes only documents of collections with file fields.